In the WavLoader bad-input test table, every case that builds an audio file uses the short `sound(...)` helper except the FLAC case. That case needs a non-WAV container, so it spells out a full lambda that calls `writeSound` directly. It reads differently from its neighbours and repeats the helper's job. I want the FLAC case to be written in the same compact form as the other cases.

Today `sound(channels, rate, samples, subtype)` returns a maker that always ORs `SF_FORMAT_WAV` with the subtype before calling `writeSound`. The container is fixed, so the "compressed, decodes past the bound" case cannot use the helper. It carries its own lambda that passes `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` with one channel, 384000 Hz and 22 × 384000 zero samples.

I plan to give `sound` a trailing `container` parameter that defaults to `SF_FORMAT_WAV`. Existing callers then stay unchanged and keep writing WAV exactly as before. I could add a separate FLAC-only helper instead, but one general parameter covers any future container without adding more helpers. With the new parameter, the FLAC case becomes a single `sound(...)` call that passes the subtype explicitly so it can reach the container argument. The channel count, rate, sample count and expected "長すぎます" refusal must stay identical, so the test still pins the same behaviour: a tiny compressed file that decodes past the size bound is refused.